The io_uring overlapped writer is no faster than a plain synchronous writer. Each O_DSYNC write waits for its own disk flush before the next starts. Writes for different slots should overlap in the kernel, as the writer-thread pool's do, so throughput scales with slots in flight.

Right now each slot's write is one io_uring_prep_write submission tagged with the slot number. The file is opened with O_DSYNC, so a buffered write-through write cannot finish without blocking. The kernel tries the write inline first and then punts it to its worker threads. A write punted that way goes into a queue behind every other write to the same file and runs alone. Each write waits for its own flush before the next one starts, so having several slots in flight gains nothing.

If I set IOSQE_ASYNC on the sqe, the write skips the inline attempt and goes straight to the workers. There the writes run side by side, so their flushes overlap. I prefer this to adding a thread pool inside the ring writer, since it is a one-flag change in the submit path.

Completion semantics do not change. A write still completes only once its bytes are durable, and reaping by user data is untouched. I'll document this in the header comment.

A test should check that writes to different offsets with several slots in flight all complete with the right data. It would also help to compare throughput against the synchronous writer.